Network play has several faults around bout ends and series length. When another machine confirms a bout end, the receiving side treats it like a local press and may send the record back out. With a single client, if the computer's move ends a bout, the human's action button stays disabled and the game stalls. If the computer leads the first bout, nobody plays its lead. The first-bout caption is wrong when the human defends. The end screen decides Continue/Exit from the stored game count, not from the three-game network series. All of these should just work.

Right now `EndBout` always sends the bout-end record before it calls `FinishBout`. `StepDriver::EndBout` has no notion of where the end came from. It always goes through `MakeMove(m_, 0, true, true)`. So a bout end confirmed on another machine and arriving as a record is handled exactly like this machine's own button press, and that probably includes sending it again. `ApplyRemoteStep` already exists for ordinary steps and never sends anything on. Bout ends need the same treatment. I'll give `EndBout` a `send` flag that defaults to true, so local callers don't change. I'll add `ApplyRemoteBoutEnd`, which returns false when `PendingBoutEnd` has nothing and otherwise ends the bout without sending. `StepDriver::EndBout` then takes a `StepOrigin` and picks that path for `Remote`. Putting a flag on `EndBout` is better than a second copy of its body. The phase resets, `FinishBout` and the caption update stay in one place.

`SingleClientFollowUp` checks `PendingBoutEnd` first and only then lets the computer move. If the computer's own move is the one that ends the bout, the function falls through to `HumanTurn`, and no bout end is being confirmed. The human's button never gets enabled, because no record will ever arrive on this machine to prompt it. Also, only a computer defender was handled, never the case where seat 3 is the defender. I'll reorder the function. First, if no bout end is pending and the computer is to act, it moves, and I return if that finished the game. Then I check for a pending end, so an end the computer just caused is seen. The button is enabled when the defender is the computer or seat 3. Otherwise the old `HumanTurn` check, which skips leads, still applies.

In network mode `StartPlay` only set a caption when `HodSeat == 3`, and it set Pass. When the human defends the first bout he should see "I Take". `BoutCaption(g, m.mode)` already works out the caption from seat 3's role, so I'll use it for every network start. With a single client the computer sits in the server's seat 2 and has no machine of its own. If it leads the first bout, nothing ever plays for it. So the server makes that lead itself at start with `MakeMove(m, 0, false, false)`, and then enables the button if it is now the human's turn. This runs only when `singleClientComputer == 2` and `HodSeat == 2`.

In `DecideEndDisplay` the network case uses `blockEnd`, which is computed earlier in the function and, judging by the other modes, is probably tied to the stored game count. A network series is a block of three games regardless of that count. I'll compute the series end from `(g.KonNumber - g.KonStart) % 3 == 0`. Continue is offered only on the server before that point, and Exit only at that point. `cycleComplete` stays as it was.

Edge cases. `ApplyRemoteBoutEnd` must refuse, changing nothing, when no end is due, so a duplicate or late record is harmless. After the computer's move in `SingleClientFollowUp`, game over has to be checked before anything is enabled. The new first-bout lead must not fire for a real two-client game, so it stays gated on `singleClientComputer`. I should check that the other callers of `EndBout` still compile with the default argument. I also need to check that whatever handles incoming records passes `StepOrigin::Remote` to the driver.

Tests should pin these down. A remote bout end is applied and sends nothing, and a second copy is refused. In a single-client game, the computer's bout-ending move leaves the human's button enabled, both when the computer defends and when seat 3 defends. The first bout shows the take caption when seat 3 defends. With the computer leading from seat 2, its lead is already on the table after start. The network end display allows Continue after games one and two of a series and only Exit after the third, starting from an arbitrary `KonStart`.